The editor window's keyboard and drag handling misbehaves in several ways. Pressing Esc while dragging a list row does nothing useful, and other keys can run editor commands in the middle of the drag. If the drag loses the mouse to Alt+Tab or to a dialog, it is left hanging. Enter, Esc and F4 are taken by the editor even while a combo box's list is open. Delete is taken from text fields. AltGr characters count as Ctrl shortcuts. Logging off or shutting down with unsaved work gives no warning. Each of these should behave the way a user expects.

Right now `EditorWindow::preTranslate` looks only at WM_KEYDOWN for the window or its children and hands every key except Ctrl with a non-letter to `editor_->onKeyDown`. Ctrl is read with `GetKeyState(VK_CONTROL) < 0` alone. AltGr sets Ctrl and Alt together, so on many keyboards a typed character such as AltGr+Q reaches the editor as a Ctrl+letter command. I add a check that Alt is not also down. A Ctrl key with Alt up still counts as Ctrl, so Ctrl+Z, Ctrl+Y and Ctrl+F keep working.

While a row is dragged, no key should act as a command. I make the dragging check come before the WM_KEYDOWN filter. It takes WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, so Alt combinations and typed characters are swallowed as well. Esc calls a new `dragCancel`, which tells the editor through `onDragCancel` and then always calls `controls_->dragEnd()`, so the drag image and the mouse capture go away even if the editor had not really begun the drag. Keys are not the only way a drag ends. A drag can also be lost through WM_CAPTURECHANGED when another window takes the capture, through WM_CANCELMODE when a dialog comes up, and through WM_ACTIVATE with WA_INACTIVE on Alt+Tab. For capture changes I skip the case where the new owner is our own window, so that re-capturing does not cancel the drag.

Some keys belong to the focused control. If a combo box's list is dropped down, Enter, Esc and F4 choose an item or close the list, so I pass them through whenever `droppedCombo()` returns a box. Delete is a text-editing key in an edit field. The editor should treat it as "remove the picked rows" only when `listHasFocus()`.

The list-view side is changing alongside this. WM_APP_LIST_KEY becomes WM_APP_LIST_PICK, posted once per burst of selection changes, and combo boxes now post WM_APP_COMBO_CLOSED. Both go to `onPosted`. A pick that is still queued must reach the editor before the user's next action, or a command could act on a stale selection. So `flushPicks()` runs before `onKeyDown`, before `onCommand`, and before `onCloseRequest` on WM_CLOSE. The sub-dialog procedure needs the same rename in its message routing.

For the end of the session, I answer WM_QUERYENDSESSION from `editor_->hasUnsavedWork()`. The window is a dialog, so the answer goes into DWLP_MSGRESULT: FALSE blocks the session end when there is unsaved work, and the handler returns TRUE to say it handled the message. I also set `ShutdownBlockReasonCreate` with `text::UNSAVED_AT_END_OF_SESSION`, which means this file now needs texts.h. When there is no unsaved work I destroy the reason. I also destroy it on WM_ENDSESSION with wParam FALSE, since the session goes on after all. The user can still force the session to end from the system screen.

Tests should check several things. Esc during a drag cancels it and sends no key to the editor. Letters and Alt keys during a drag are swallowed. Losing the capture to another window, or the window going inactive, cancels the drag. AltGr+letter is not treated as Ctrl. Delete in an edit field passes through, while Delete in a list reaches the editor. Enter with a combo box dropped down is not taken. A queued pick is reported before a command that follows it. The session-end answer follows the unsaved state.